Component ownership in the iCalendar code is still handled by hand with raw pointers. Factories and clone() return bare new'd objects, addEmbedded takes a raw pointer, and callers must remember to delete a component that was rejected, as the timezone store does after a failed addComponent. That is easy to get wrong and leaks when forgotten. The VTIMEZONE component and its STANDARD/DAYLIGHT observances should take part in owned, exception-safe transfer like the rest of the component hierarchy, with unchanged sorting and lookup behaviour.

Today CICalendarVTimezone::addEmbedded accepts a raw CICalendarComponent*, keeps it only when its type is STANDARD or DAYLIGHT, and hands it to embed(). finishLoading stable-sorts the embedded_ member by each observance's start, and findObservance walks embedded_ directly. The base class is moving to std::unique_ptr, with create and clone returning unique_ptr and addEmbedded taking a std::unique_ptr<CICalendarComponent>&. So this override has to match that signature or it stops overriding. Passing by non-const reference lets the callee take ownership through appendEmbedded only when it accepts the component. On rejection the caller still holds the object and it is freed automatically, which is why addCopy in the timezone store can drop its manual delete. The enum values are also being renamed with an e prefix (eSTANDARD, eDAYLIGHT, eVTIMEZONE), so the comparisons here must follow.

I also stop touching embedded_ directly. Sorting goes through a mutable getEmbeddedList() reference and iteration through getEmbedded(), so the container stays private to the base class. The sort comparator and the standard-versus-daylight selection keep their current logic. Elements that are not observances still compare as not-less, so their relative order is kept. A test should add a STANDARD and a DAYLIGHT out of DTSTART order and check that they come back sorted. It should offer some other component and check that it is rejected and still owned by the caller. It should also check that findObservance picks the same observance as before.